The benchmark's --progress mode compares conversion runs with and without the progress window, but it only prints each run's total time and the ratio between them. When the window makes a run slower, there is no way to tell where that time goes: into pumping window events, into updating the window itself, or somewhere else. Each run's line should also report the time spent in the event pumps, the time spent in the window's updates, and how many updates there were. That way, any cost of showing progress can be tracked down and the work to shrink it can be judged.

Today PumpingUi passes PumpEvents straight through to the system interface. ShowProgress forwards to the system window only when window_ is on; otherwise it drops the view. ConvertOnce prints the line count, the total seconds, microseconds per line and lines per second, so a run with the window that comes out slower says nothing about why. The progress window is now being changed so that its bar's range is the bar's width in pixels, and PBM_SETPOS is sent only when the bar would actually move. I want the benchmark to show whether the updates, or the pumping, account for the difference.

The simplest place to measure is inside PumpingUi. It already sits between the conversion and the system interface, so wrapping each call with steady_clock timestamps adds no hooks elsewhere. Timing inside the window code would mean adding instrumentation to the product for the benchmark's sake. I'll accumulate two steady_clock::duration totals and an update count. Pumping is timed whether or not the window is on, because the run without a window pumps too and the two runs should be comparable. Updates are counted and timed only when the view really reaches the system window. Returning early when window_ is off keeps the windowless run at zero updates and zero update time.

The totals need to cover one run. ConvertOnce presumably switches the window via ShowProgressWindow before each run, so resetting the counters there makes them "since the window was last switched". I'll need to check that it is called before every run, including the windowless ones. Otherwise the totals would carry over between runs. The accessors return seconds as double, through duration<double>, plus the count as a long, and ConvertOnce prints them after its existing figures on the same line. The header comment at the top of the file should mention the new figures.

The edge cases are small. A run without the window prints zero updates and 0.000 s of update time. The timing adds two clock reads per pump and per update, which is small next to a SendMessage but slightly inflates both runs. That overhead should be accepted rather than hidden. There isn't much to test automatically here, since it is a benchmark. What matters is that the counters reset per run and that the windowless run reports no updates.